We are adding transfers for radio types 45 and 51, which follow mostly the same command set as the type-35 family. Today the shared type-35 transfer code can't serve them cleanly. The erase step before writing has a fixed wait, always honours the loader's no-erase flag, and always shows "Erasing Radio Memory". Lock-out sending, search-range limit checking and trunk-kind tagging are buried inside type-35 routines. Also, a channel read back takes its memory number from the radio's three-digit reply instead of the memory it was walked to. The new families need these pieces shared, with their own erase behaviour.

Right now Download calls EraseBeforeWriting with only the loader and the dialog. That routine skips the erase when m_no_erase is set or Settings isn't chosen. It also skips it unless all kEraseBoxes bank boxes are checked. Otherwise it puts "Erasing Radio Memory" on the dialog, sends "AC", waits kEraseWaitMs (10000 ms), sets m_erased only if the radio answered, and clears the status line. All of that is hard-wired. The type-45/51 transfers I'm adding may need a different wait, may not want the no-erase flag to keep memory, and may want no status line. So these three things have to become per-family settings, not constants.

I'll carry them in a small rule on Framing, since Framing already describes how each family opens and closes a transfer, and Download already has it in hand. The rule's defaults are a 10000 ms wait, keptByNoErase true and the old status text. That keeps every existing type-35 caller behaving exactly as before without touching them, and kEraseWaitMs can go. A null status line means neither the item nor the clearing call is made, so a family that shows nothing doesn't blank out text it never set. The Settings and bank-box conditions stay unconditional; only the no-erase flag is gated by the rule.

WriteChannelSwitches builds its lock-out, delay and attenuator commands as a list of structs with a refusalDone flag, and drives a PacedRetry inline. The new families will want to send a lock-out on its own. So I'm splitting out two helpers. SendRepeated is an unpaced retry with beeps after later failures and an optional success judge. SendLockOut uses it with the judge that also accepts kLinkRefusedLockOutDone in kLinkControl1. The lock-out goes first as before and the other switches follow through SendRepeated with the default judge. The order, refs and early return of 1 don't change. One detail: SendLockOut's lambda captures the loader by reference, and the retry runs within the call, so that's fine.

Two more pieces move out of their type-35 homes. WriteSearchRange35 checks that the lower and upper limits are both non-zero and, when upper is below lower, swaps them and stores them back into the range. That becomes LimitsToSend, which returns an optional pair. WriteSearchRange35 then only sets the bank text and sends LL/LU from the result, and its utility include moves into this file. Likewise, the trunk-frequency handling inside ReadBankChannels becomes TakeTrunkKind. It zeroes the model words and sets kTrunkKind from the bank's trunkType when the trunk word has kTrunkFrequency, and the read loop calls it in the same place.

In RecallChannel, SetParm takes the whole device record, including a memory number parsed from a three-digit field. The channel should keep the memory the walk moved it to. So right after SetParm I'll set the memory number from the walked memory, before the frequency is formatted. I should check that SetMemoryNumber writes the same field the rest of the code reads.

Tests should pin down several things. The default rule still waits 10000 ms, shows and clears the status line, and returns early when m_no_erase is set. A rule with keptByNoErase false erases despite the flag. A null status line leaves the dialog untouched. The function still returns false only when Stop ends the wait. SendLockOut should count a refused-but-done lock-out as success, while delay and attenuator don't. LimitsToSend should return nothing when either limit is zero, and should swap and persist reversed limits. A recalled channel should keep its walked memory number.